Several test helpers build their own platform::Env subclass just to change one behaviour, such as a fixed clock, and then forward every other method by hand to an inner Env. That is a dozen lines of pass-through per helper, and each one must be edited whenever Env gains or changes a method. The goal is for such test environments to state only what they alter and inherit plain forwarding for everything else.

FixedTimeEnv, in the PDF testing header, holds a reference to the real Env. It overrides MapName, Open, Delete, Rename, MakeDir, FileExists, ListFiles, MonotonicNanos, GetEnv and Run only to call the same method on inner_. Now() is its only real behaviour, returning the public `now` field. The table tests' RecordingEnv and the log-in test's SlowShareEnv carry the same boilerplate. Any new virtual on Env means touching all of them. I'll derive FixedTimeEnv from platform::EnvWrapper in platform/env_wrapper.h. It inherits the wrapper's constructor and overrides only Now(), so the inner_ member and every forwarder go away. I prefer this to a macro or to each helper keeping its own forwarding base, because one wrapper keeps forwarding in a single place that follows Env.

Callers still construct it from an Env&, so the wrapper's constructor probably needs to take an Env& the same way. That needs a check, along with whether it is explicit. The `now` value and its initializer stay as they are. RecordingEnv and SlowShareEnv move to the same base. RecordingEnv's inner File moves to a matching FileWrapper, and both call the base-class method rather than a stored pointer. A test should confirm that Now() returns the fixed time while file operations still reach the real filesystem through the wrapper. That keeps byte-for-byte document comparisons stable.